The number of buffers a song plays is worked out in two places: the player runs the engine a second time, silently, to count them, while `songtool info` reports figures that come from the sequencer. Nothing makes the two agree, so `songtool render` could size its output differently from what `info` reports. I want a single source for a song's length in buffers and frames, shared by the renderer, the info command and the tests. The golden render test should also check its digest without holding the whole song's audio in memory at once.

Today `countPlayedBuffers` starts the engine, swaps `gLaneEvents` for no-op handlers, and steps `advanceTracks` until `songEnded`, adding up `samplesToNextEvent`. It then divides the end sample by `kBufferFrames`, adds one, and returns at least 2. The sequencer's figures, which the info command already prints, compute the same quantity another way. The render test compares `renderAll`'s buffer count against `countPlayedBuffers`, so it checks the player against itself and never against what `songtool info` reports.

I'm dropping `countPlayedBuffers` from the player and making the sequencer's figures the only source of `buffers` and `frames`. The render command then takes its total from those figures. In this test file, the per-tick-count check in the FillBuffer case compares the played buffer count with `songFigures(...).buffers`. The golden test compares `renderSong`'s return value with the same field, and the failure message says that `songtool info` counts other buffers, which is what a mismatch would mean to a reader. I could keep a counting helper in the player that forwards to the figures. That would only leave two names for one thing, so every caller should include the sequencer's header directly.

For the golden test I'll stop collecting every frame into a vector. `renderSong` takes a sink, so the test can feed each buffer straight into the `Sha256` and count the frames as they pass, returning true to keep going. The frame count should be a `uint64_t` so a long song can't overflow it. It must equal buffers times `kBufferFrames`, which pins down that every buffer is passed to the sink in full.

The built-in song's render digest no longer matches, so the golden needs regenerating with the `songtool render --raw` command given in the comment. The comment asks that this happen only for an intended change, so before I update it I should confirm that the new sound comes from work meant to change it. Other callers of the old counter, such as the render command, still need checking so that nothing refers to the removed function.